Flow log files can overwrite files this run did not write. The automatic save always uses the same "auto" name for a given minute. A run started within the same minute as one that crashed or was closed writes over that run's file, and a manual save with an existing name does the same. I want each run to write and replace only its own files, so no earlier data is lost. A save that keeps failing should also not pop up the same report every time. It should stay visible in the window until saving works again.

Today FlowDataSave builds the path from the minute and the suffix alone, so every automatic file is "… log auto.txt". On the GUI thread it decides which earlier automatic file the new one replaces, and it keeps that in fLastAutoFile and TJob::Superseded. The writer thread then removes Superseded once the write succeeds. Nothing checks whether the target already exists on disk. A fresh run has an empty fLastAutoFile, but its first save in a minute that a dead run also used still writes over that run's file. A forced save with a user suffix can collide the same way.

I will give automatic files a per-run mark in the name, "auto" followed by a space and fRunMark, through an AutomaticSuffix helper. That makes runs distinct even within the same minute. The mark comes into the constructor as a new trailing parameter. MainWindow still passes only three arguments, so I need to look at what default the header gives it. A mark alone does not protect named saves. Right before writing, the writer thread will therefore call OwnName. If the path exists and this run has not written it (it is not in fWritten), OwnName tries " (2)", " (3)" and so on before the extension until it finds a free name. A file this run already wrote is overwritten as before, which keeps "overwrite your own" working. The outcome reports the name actually used.

I will move the decision about what to delete out of FlowDataSave and into the writer thread, after a successful write. The current bookkeeping has to guess ahead. It needs the rule that merges a waiting automatic job with `Superseded == path ? QString() : …`, and it needs Finished to undo fLastAutoFile when a write fails. Both get hard once the final name is only known at write time. In the writer, fLastAutoFile and fLastAutoTable record the last automatic file that really reached the disk. The older file is removed only when the new path differs and belongs to the same table. Without the Superseded logic, a waiting automatic job can simply be replaced by the newer one. A failed write changes nothing, so the earlier complete file stays.

Clearing the table must still start a new series, but the writer can no longer see that through fLastAutoFile. I will keep a table generation, fTable, that TableCleared increments under fMutex. Each job carries the value it was created with, and removal needs matching generations. This way a file saved before a clear is never deleted by one saved after it. That holds even if the clear happens while a job is still queued.

For failures, Finished still resets fLastSave to 0 so the next tick retries at once. It will also track the problem currently shown in fProblem. When that text changes, it emits SavingProblemChanged with a message naming the folder and the error. fReport is called only on such a change. A success emits an empty problem once, and MainWindow uses that to hide its status-bar label. The report and the log line keep their "Flow log not saved: " wording.

The tests should pin several things. Automatic names carry the run mark, and the predecessor is removed only within one table. After a clear, the old table's last file stays. A failed save leaves the earlier file, is reported once, and the retry replaces that file. A file left by another run in the same minute is neither overwritten nor deleted, and the new save goes to a " (2)" name. Repeated identical failures produce a single report and keep the problem shown until a save succeeds.